Two things are wrong with the values of a main system. For a gas, the first position ("q") computes a normal volume flow, not a heat power. Yet it still gets a power unit by default, and it keeps the wrong unit when a system switches between a gas and another medium. Also, when a flow's mass flow is set to be computed by the user's own formula, that value still reports the built-in template formula. So dependencies and displays follow the wrong expression. The unit and the formula should match what is actually computed.

Today `Par_KanU::domyslna` calls `Par_Gr::domyslna` and then picks the unit index from `opisy_pozycji[pozycja_].jednostka`. That is a fixed table keyed only by position, so the first position always gets the heat-power quantity whatever the medium. `wzor()` is an inline one-liner that returns `wzor_`. That is the template code `zainstaluj_formuly_ukladu` installs for computed positions, so a user-written flow formula is never visible through it. The systems now carry `FORMULA_1`/`FORMULA_2` children, and a method can be `METODA_FORMULA`, so this gap matters.

For the unit, I add a new quantity, a normal volume flow: the volume-flow dimensions with the fifth component set to 5. I pull the unit choice out of `domyslna` into its own public method. It picks that quantity when the position is `POZYCJA_CIEPLA_1` and `kod_gazu(kod_medium(uklad_))` holds, and the table entry otherwise. It has to be separate because the system-change code must fix the unit when the medium crosses the gas boundary, without running `Par_Gr::domyslna` and wiping the rest of the value's settings. The method reads the medium from the system, so the caller must invoke it after the new record is stored. In `zmien_uklad` that means after `rekord` and `ustaw_wartosci_ukladu`, and only when gas-ness actually changed, so a user's chosen unit survives ordinary edits.

For the formula, I move `wzor()` out of line and ask `formula_przeplywu(indeks)` first. It returns the system's `Par_Form` only for the mass-flow positions while their method is `METODA_FORMULA`, and nullptr otherwise, so I fall back to `wzor_`. I could copy the user's code into `wzor_` instead, but that copy would go stale whenever the formula is edited or reset. Asking the owner each time keeps one source. This file needs `formuly/par_form.h` and `uklady/wartosci_ukladu.h`.

Tests should cover several cases. A gas system's first position defaults to a normal-volume-flow unit and a non-gas one to a power unit. Switching gas to water, and back, changes that unit, while a change keeping the same medium class leaves a user-set unit alone. `wzor()` of the first and second mass flow returns the user formula's code under `METODA_FORMULA` and the template otherwise. It also falls back to the template once the method leaves formula.